Message boxes raised from the browser, its repair dialog and the AVI export dialogs can open behind the window the operator is looking at, most visibly behind the full-screen browser. The window manager may then stack them out of sight and not give them the keyboard. A box should open in front of the window that asked the question, so the operator sees it and can answer it.

Today ShowMessageId only takes an id, buttons and arguments, and hands the formatted text to the presenter. It cannot say which window the box belongs to, so the presenter has to guess. The browser, repair dialog and export dialog know exactly which window the operator is using, but they have no way to pass it on. Adding a QWidget* parameter to ShowMessageId would ripple through every caller and every presenter signature. Instead, I plan a ShowMessageOver variant that records the owner in UiProcessState for the length of the call and then calls ShowMessageId. CurrentMessageOwner lets a presenter read that owner and pass it to ui::RunModal. A forward declaration of QWidget keeps Qt out of this header.

Boxes are modal and can nest, so the owner has to be restored, not just cleared, when a call returns. I do that with a scope object that puts the previous value back in its destructor. A hidden owner should count as none, and the box then falls back to the window in front. The callers to switch are CBrowserDlg, CBrowserRepairDlg, CPvFileDialog, CAviExport, and ExportMessage::Show, which gains an owner parameter. The test should check which window the shown dialog is transient for in several cases: no parent, a hidden parent, a shown parent, a shown owner, a hidden owner, a box nested in a modal dialog, and an owner that is not the active window.